This test file for password protection does not match the layout the project's formatter produces. Several statements run past the line-length limit, some wrapped calls break in odd places, and one declaration is split although it would fit on a single line. Running the formatter over the tree rewrites this file, so any unrelated edit here also drags in layout noise and a formatting check would flag it. The file should be brought into the formatter's exact output, with no change to what any test does or checks.

The file builds test inventories with password columns, seals and unseals them, and checks backups, wrong passphrases, changing a passphrase, saves while locked and interrupted runs. The logic is fine. What is off is purely the layout: a handful of statements are not in the shape the project's formatter emits, which means the file is out of step with the rest of the code and will keep being rewritten whenever someone formats it.

The offending spots fall into a few kinds. Some lines are simply too long: the changePassphrase call that takes only .outcome, the Protection::Changed declaration, the QCOMPARE on openValue, the wellFormed check on the AdminPassword query, and the QVERIFY2 with the "killed after %1 ms" message. Others were wrapped by hand in a way the formatter would not choose: for the addRow call for the Email row it prefers breaking after the `=` and aligning the arguments after the opening parenthesis, and for the column query in everything() it prefers breaking right after the opening parenthesis and keeping the argument list together on the next line. One goes the other way: the Backups::makeAutomatic declaration for "before" was split across two lines, yet it fits within the limit on one, so the formatter joins it.

The RecordValue braced initializers for "record" and "added" are a separate case. They already fit roughly, but once the formatter decides the argument list cannot stay on one line it puts each element on its own line rather than packing several per line. So the table name, key column, key, the field list and std::nullopt each get a line, with the inner field lists keeping their existing nested layout.

I could hand-edit each line to something that looks tidy, but that tends to land close to, not exactly on, what the formatter produces, and then the next format run churns the file again. The right approach is to run the project's formatter configuration over this file and accept its output as is. I will not touch the configuration itself or reformat other files in the same step; the goal is only that this file matches the existing rules.

The things to watch are that nothing semantic moves. String literals like "Fx-mail-5T6", "Fx-new-admin" and the SQL strings must stay byte-for-byte the same, including the non-ASCII password "Fx-person-Ünï-4R5", so the file encoding must be preserved. The ternary inside QVERIFY2 must keep its grouping; only the break before the condition changes. Comments such as the one about a backup from before, and the one about a stale save finding the value changed, stay where they are. No identifiers, arguments or order of calls change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite still builds and passes exactly as before, and that running the formatter on this file a second time yields no further changes. That idempotence is the real check that the file now sits at the formatter's fixed point rather than at a hand-approximation of it.